The replacing file writer can only append, so formats that go back and fill in a header after the data, as the video muxer does, cannot use it. The video writer therefore still writes straight to the target and deletes its partial file when something fails. The writer should let callers move where the next write lands, and report where that is and how long the new file is. Separately, when a file or device stands where the target's folder should be, the refusal wrongly says the folder does not exist. It should name what is in the way and what kind of thing it is.

Today `open()` creates a temporary file beside the target. When that fails with ENOENT or ENOTDIR, it refuses with "the folder … does not exist". `write()` only appends: each block goes to the system in turn, `m_written` counts the bytes, and once `m_written - m_writtenBack` reaches `kWriteBackStep` it asks the disk to start taking them. `examine()` describes a target that is not a regular file through a local `kindOf`, which has its own wording for folders, pipes, sockets and devices. The regular-file opener has a near copy of that same table.

The muxer needs two things this class lacks: a way to put a write somewhere other than the end, and a way to read back the current position and the file's length. An avio seek callback has to answer SEEK_CUR, SEEK_END and AVSEEK_SIZE. So I track `m_position` separately from the length. After each write, `m_written` becomes the larger of itself and the new position, which means going back to rewrite a header does not grow the file. A new `seek(offset)` calls `lseek` with SEEK_SET and records the offset. I could have switched `write()` to `pwrite` at `m_position`, but `lseek` leaves the write loop and its short-write handling alone, and the fd position and `m_position` stay in step. A seek past the end does not change the length by itself. Only a later write does, and the bytes skipped then read as zeros. `size()` reports exactly that. `open()` must reset `m_position` along with the other counters.

A seek can fail. An offset above what `off_t` can hold is refused with EINVAL before any cast, and an `lseek` error is reported with its errno. Both are handled like a failed write: `fail("writing failed", …)` and `dropTemporary()`, so every later step does nothing and the target stays as it was. The write-back threshold now compares against the length, not the bytes handed over. Rewriting a header does not trigger extra write-back, which is what I want.

For the refusal, ENOTDIR when creating the temporary means some part of the folder path exists but is not a folder. Reporting only the folder itself would be wrong when the culprit is higher up, for example `data.fcs/run/keep` where `data.fcs` is a file. So I walk from the folder toward the root, calling `stat` on each part. At the first part that exists, I report it if it is not a directory. If it is a directory, I return nothing. ENOENT and ENOTDIR mean keep climbing. Any other error gives up, and the walk stops at the root. When nothing is found, the old "does not exist" message still applies, so only ENOTDIR takes the new path. The text is "<part> is <kind>, not a folder", or "<part> is not a folder" when the kind is unknown.

To keep one vocabulary, the mode-to-words mapping moves into a shared `fileKind` helper. It returns an empty string for modes it does not name. Both `examine()` and the regular-file opener build their sentences around it and drop the clause when it is empty. The header comment needs updating for the new refusal and for seeking, along with the new member and accessors.

Tests should pin down three refusals: a regular file in place of the folder, a regular file in place of a folder above it (both reported as "<f>/data.fcs is a regular file, not a folder"), and "/dev/null is a device, not a folder". Each should carry "Not a directory", say so at once, and leave the folder untouched. For seeking, tests should cover rewriting the start after later data without changing the length, a seek past the end leaving zeros once written, and `position()` and `size()` reading right throughout.